A few lines in the ZoUtils helpers do not match the project's formatting style. The continuation line in isCore is indented more deeply than the style expects, and two conditions in findIpSameNetSegmentToIds run past the column limit. These lines get flagged whenever the formatter runs. They should be reformatted to match, with no change at all to behaviour.

This is purely a formatting change. In isCore, the chain of `in(...)` range checks wraps onto a second line that is aligned under the expression after `return`. The style the rest of the file probably follows uses a plain four-space continuation indent, so that line should start its `||` at that depth. In findIpSameNetSegmentToIds, two conditions are too long for one line. The first is the IPv4 and broadcast-null check. The second compares the first three dotted parts of the interface address with `wanted`. I'll break each before a logical operator (`||` or `&&`) and indent the continuation, which is what a clang-format style with a column limit and operators-first breaking would produce.

No tokens change, so evaluation order, short-circuiting and the returned address all stay the same. That includes the `parts.size() >= 3` guard, which still comes before the indexing. I need to take care that the split in the long condition keeps the whole expression inside the parentheses and moves no operator. No test needs to pin anything down. A build, plus a formatter check if the project has one in CI, is enough confirmation.